Translating an IDL file uses more memory than it needs to, and running out of memory is handled badly. The whole preprocessor state, including its macro table and grammars, stays alive while the parse builds its tree and the XML output. When the document tree cannot be allocated, the log gets a second, generic "Failed to generate XML" record on top of the tree's own report. If a standard allocation fails during translation, the exception escapes the parse entry point. I want a lower memory peak, exactly one report per out-of-memory failure, and a clean null return with everything released.

Today `zadozeda_parse` creates the "dds" document and its "types" child. If either call returns null, it logs "Failed to generate XML" itself. It then sets the namespace attributes, sets up a `preproc_root` under `preproc_guard`, runs `zadozeda_preproc`, builds an `idl_source` from that state and calls `idl_translate`. The guard lives until the function returns, so the macro table and the preprocessor's grammars stay in memory through the entire parse and XML walk. The translator copies node texts and names into `std::string`, so `std::bad_alloc` can be thrown mid-walk, and nothing here catches it.

The tree already reports its own allocation failures, and the translator now records them through `src.out_of_memory`. So I drop the two "Failed to generate XML" logs after `xmltree_new` and `xmltree_add_child`, which leaves one record per failure. For memory, I put the preprocessor in an inner scope. I keep only the two things the parse needs: the file records, which `idl_source_of` copies into the source, and the output text. I take the text out of `state.output` into a small owner that frees it with `idl_string_free`, and reset `state.output` so `preproc_root_fini` does not free it a second time. Then the guard closes and the rest of the state goes before `idl_translate` runs. `idl_translate` does the same on its side by dropping the grammar before the walk.

One point still needs a look. `src.text` is a view, and it must point at the buffer inside the `idl_string` rather than at the struct. Probably it does, since moving the struct keeps the same data pointer. I also need to check that `idl_source_of` copies the file paths rather than viewing into the state. For exceptions, wrapping every copy in a local try would spread through the walk, so I move the body into an anonymous-namespace `translate_file`. `zadozeda_parse` then catches `std::bad_alloc` once and logs at `GLOG_FATAL` "Out of memory: Unable to translate %s" with the path. The owners (`owned` document, text owner) unwind on the throw, and the preprocessor guard has already closed by the walk, so nothing leaks. A caller sees the same null as for any other failure.

Tests should show the following. A translation's output is unchanged. Forcing the tree's allocation to fail yields exactly one report and no extra generic record. A `bad_alloc` thrown during the walk produces the fatal record with the file path and a null result, and a leak checker finds nothing left over. A preprocessor failure still returns null with only the preprocessor's message.